When a settings file such as Company.ini cannot be saved, the error does not say which file failed or why. It should read "Unable to write to Data/Shop/Company.ini", with the file named from the installation root, then the reason. That reason is either another workstation or program holding the file, or the disk or system error in plain words.

Today this file has a private helper, shownFolder, that turns a path's folder into the form users know. It makes the folder whole, and if it lies under InstallRoot followed by a slash, it strips that prefix so the folder reads as "Data/Shop". Otherwise it returns the folder in full. The settings writer lives elsewhere and needs the same naming, but for a whole file path, not just its folder. I don't want to copy the root-stripping logic into it.

So I'll pull the stripping out into a public ShownPath that takes any file or folder path and declare it in the header. The comment there should say that relative paths are taken from the current folder. shownFolder then becomes an empty-path check around ShownPath applied to ExtractFilePath, so DescribeFileFailure's folder text should not change. The boundary test stays exact: the path must be longer than root plus one and have a '/' right after the root. That way the root itself, or a sibling whose name merely starts with the root's name, is not stripped. A test should check that a failed save names "Data/Shop/Company.ini" for each failure kind, and that the file is left unchanged with no copy beside it.